Typing `--help` (or `-h`) after one of the window program's commands, such as `--screenshot --help` or `--notebook --help`, does not print that command's help. It should print the command's own help and exit cleanly. Today the help word can be taken as the file the command needs instead.

Right now `RunCommandLine` picks the selected command and calls its `declare` on the app. It then hands the reversed words to the parser. When `--help` sits where an option's value goes, the parser probably takes it as that value. So `--lookup --help` or `--screenshot --help` treats the word as an idiom, a count or a file name, and does not ask for help. No real idiom, count or file is spelled `--help` or `-h`. I plan to scan the words for either spelling before parsing. If one is there, I print `app.help()` to the context's out stream and return 0. Because the command is already declared by then, the help belongs to that command. With no command selected, `DeclareUsage` has run, so the full usage comes out. I don't try to fix this per option inside the parser, because every command would need the same special case.

The test for the window program's commands should loop over `--notebook-export`, `--screenshot`, `--play-music`, `--notebook` and `--stats`. For each, run it with `--help` and check three things: status 0, nothing on err, and the out text containing the option name followed by a space. That last check shows it is that command's help. The headless commands get a matching test that also covers `-h` and the help word in a value's place deeper in the line. An example is `--speak … --wav --help`.